The test that checks messages offered soon after a take go out together at the next mark is weak in two places. It can pass without knowing that the loop has finished handling the wake-up. In the vanish case, it waits past the mark before the client is released, not after. The test should pin down that a take left behind never runs on a freed client.

Right now the test waits until `raw->pending` is set and `raw->send` holds three messages. That only shows the messages got queued. It does not show that the loop thread has finished the task the wake-up scheduled. So the vanish branch can close the fd while that task may still be in flight. I want a firm ordering point. I'll post a task to `loop` that flips an atomic flag. Since it runs after the wake-up's task, once the flag is set the loop has handled the wake-up, and I can check that `send.size()` is 3 as a plain expectation. This needs `<atomic>`.

The other problem is in the vanish path. It sleeps for `kWindow` plus 200 ms before `takeLeaveRequests` and before `weak.expired()` is checked. So a stray take firing at the mark would hit a client that has ended but still exists. That is the less interesting hazard. I'll move the sleep after `weak` expires. Then a take still waiting on the loop would run on freed memory, and that is what the test should catch, likely under a sanitizer.